When the coefficient file is a pipe, a device, or some other non-regular file, the refusal message ends with "; it is not read". That tail adds nothing, because the refusal already means the file is not read. It also makes these messages read differently from the directory case. Shorten them to end at "not a regular file".

Today refuse_other_than_regular_file switches on the file type and calls fail with the name. A directory gets "cannot be read:" followed by strerror(EISDIR). A fifo gets "is a pipe, not a regular file; it is not read". Character and block devices get "is a device, …". Sockets and unknown types get "is not a regular file; …". Regular files and missing ones fall through to default, so opening the file reports the problem. The "; it is not read" suffix is redundant, since fail already stops the program.

I will only trim the three message texts. The switch structure and the default path stay as they are. I will not reword the directory message, because it comes from strerror. The Program test ACoefficientFileThatIsNoRegularFileIsRefused compares full message strings, so its pipe and /dev/zero symlink cases need the shortened texts. It should keep pinning the exact wording so a trailing clause cannot creep back in. Any documentation or other tests that quote the old wording probably also need a look.